The export page's folder picker behaves differently from the one in the path dialog. It shows a full expandable file-system tree, while the dialog shows the chain of parent folders followed by the subfolders. Choosing a folder in the tree also leaves the drive box showing whatever drive was picked before. There are smaller problems on the same page. When an export stops because no value is given for a gap, the user is not told. The save button sits inside the left column. The markers beside the mode buttons shift the buttons when they are hidden. The page's controls also have no defined tab order.

All of this should be fixed. Both screens should pick folders the same way, and the page should report what happened.

At the moment ExportPage builds its own QFileSystemModel with a dirs-only filter and shows it in a QTreeView with every column but the first hidden. Showing a folder means several steps: trim trailing slashes from the path, look up its model index, fall back to the root, expand every parent, select it, scroll to it, and then call OutputDirectoryListBoxChange directly. Folder() reads the current index back from the model. The path dialog, TPathMenu, uses a separate hand-built QTreeWidget that shows the parent chain and the subfolders. It also has its own helpers, ExistingFolder and WithoutTrailingSlash. So two screens carry two folder pickers that behave differently, and the drive combo box is only kept in step in the dialog.

I plan to move the dialog's behaviour into a shared FolderList widget. It will take an object name and a parent, and offer SetDirectory, Directory, and a DirectoryChanged signal. Both screens will then use it. I prefer this to keeping the QFileSystemModel tree and adding the drive sync to it. That would still leave two pickers that look and act differently, each with its own code for normalising paths. With the shared widget, ShowFolder becomes a single call to SetDirectory, and Folder() wraps Directory() with WithSlash. OutputDirectoryListBoxChange is connected to DirectoryChanged instead of the selection model's currentChanged. That means I no longer call it by hand from ShowFolder. I need to check that FolderList emits DirectoryChanged when SetDirectory is called, including for the first folder set in Opening(); otherwise the path labels and state_.OutputFolder will not update. I also need to check that FolderList drops trailing slashes and falls back to the nearest existing parent, because ShowFolder no longer trims slashes or falls back to the root.

In OutputDirectoryListBoxChange I will update the drive box the same way TPathMenu does. The loop walks every item and selects each one the folder starts with, so the last match wins. On drive-letter systems that is the matching drive. On Unix, where there is only "/", it always picks root. Nothing is selected if nothing matches, which leaves the box as it was.

For the cancelled export, ExportOne already returns false when result.Cancelled is set, and it shows no message, so the user gets no feedback. I will add a cancelled_ member. It is reset at the start of SaveOutputButtonClick and set in the cancelled branch. The status text then gets "export cancelled at %1: no value given for a gap" appended. A "; " separator goes in only when an export summary is already there. The time is taken once and used in both messages, so they cannot disagree.

On layout, the panel changes from an HBox to a grid. The files column and the folder column sit in row 0 with stretches 3 and 2, the same as the old ratio. The save button spans both columns in row 1, aligned right, and is taken out of the files column. Mark() sets retainSizeWhenHidden so that hiding a marker does not move the buttons. TabOrder() returns the controls in reading order. The owning form probably has to call it and chain setTabOrder, and that still needs a look. The header needs <vector>, a forward declaration of FolderList, and the QTreeView and QFileSystemModel declarations removed.

Tests should cover several points. After Opening(), the path labels and state_.OutputFolder reflect the stored folder. Changing the folder in the list updates the drive combo. A cancelled gap value produces the cancellation text, both on its own and after a written summary, and cancelled_ is cleared by the next export. TabOrder() lists its 14 widgets in the stated order.